This test file doesn't match the project's formatter style. The one-line `Int16Bytes` helper and the wrapped `names` array initializer both differ from what the formatter produces. That adds noise to format checks and later reviews. Reformat the file to the house style without changing any test behavior.

The helper `Int16Bytes` is written as a one-line function body. It copies the two bytes of an `int16_t` into a std::string. In the fixture setup, the `names` initializer wraps after "Hal" and leaves "ivy" and "Jon" on a second line. The formatter probably wants short function bodies broken onto their own lines. It also probably wants array initializers split evenly with columns aligned, which gives five entries per line padded to line up. Fixing the layout is purely cosmetic. The helper's expression and the contents and order of the names stay the same, and so do the ten inserted rows paired with `groups`.

I'll reformat by hand to match the formatter's output, or just run the formatter on this file. I won't touch anything else. The test needs no new assertions, because behavior stays the same. The check is that the existing tests still pass and that a format check over this file comes back clean. Other files may have similar drift and probably need a look.